The card view can sort only with a pairwise comparison handler or by caption. Sorting by the user's language this way is slow on large lists, because every comparison collates the texts again. Applications want to supply one precomputed sort key per card, compared as plain bytes. Letter-bar jumps (SelectByFirstLetter) must then land on the card that fits that key order, not on caption initials.

Today SelectByFirstLetter upper-cases the first character of the letter and of each caption through InitialOf. It walks the cards in list order and takes the first whose initial is not below the letter's. It selects that card and then focuses it, but only if the card and the control survive OnChanging and OnChange, which TWatchedItem checks. Once a view orders its cards by a key handler, OnItemSortKey, the caption initials no longer follow the list order. A scan by initial could then stop at the wrong card. So with FOnItemSortKey assigned I call FirstCardByKey(Letter), which probably compares each card's key with the key of a card captioned with the letter alone. Without the handler I keep the old scan, moved into a free FirstCardByInitial in the anonymous namespace so both paths return an index.

The select-then-focus part runs once for either path, with the same guard against the handler deleting the card or destroying the control. A result of -1 still means nothing changes. FirstCardByKey, the key sort itself and the EListError rule for handlers that add or delete cards live elsewhere and still need writing. Tests should cover three things. With keys assigned, the letter jump lands on the first card whose key is not below the letter's key. Without keys, behaviour matches the old initial scan. A handler that deletes the card during selection is not then focused.